When a user is signed in, the top bar gives them no way to see or reach their account. It should show an account button when a session exists. The button should open the account settings window at the chosen section and follow the app's language like the rest of the bar.

Right now TopBar's constructor uses the AccountSession only for cloud AI config. It connects a refresh and calls refreshCloudAIConfigSilently. There is already a setAccountButton slot that places the widget last in the bar, and an m_accountButton member, but nothing fills them. Inside the m_session branch I build a UserAccountButton from the session and m_store.appLanguage(), pass its constructor a callback, and hand the button to setAccountButton. The callback calls AccountSettingsWindow::present with window(), the requested AccountPanelDestination, the session and the language. I keep the returned dialog in a QPointer<QDialog> m_accountPanel so that it clears itself when the window closes, and I expose it and the button through accessors for tests. With no session, no button is created.

refresh() already retranslates every label. Because m_accountButton is typed as a plain QWidget, I qobject_cast it to UserAccountButton before calling setLanguage, and the cast also guards the case where no button was set. Tests should check three things: the button exists only with a session, a destination click opens a panel that accountPanel() reports, and a language change reaches the button.